When the startup database connection fails, the failure dialog and the message box show the house's Chinese words, then the driver's raw error text as an extra line of the message. The clerk sees an English library message mixed into what should be a plain Chinese explanation. The library's words should stay reachable for whoever needs them, but apart from the message itself: as the box's details and as the dialog label's tooltip.

Today, when runStartupStep cannot connect, the prompt text splits on newlines into three parts. The first is the fixed "数据库连接失败！    " line. The second is db::failureSentence for ServerGone on Postgres. The third is the driver's own message, which here contains "no-such-server". The connection dialog's failure label works the same way, with the library's words in its text. The library's sentence really belongs to a different audience than the clerk's. The prompts already carry a details field per entry, which is the natural place for it. Other tests in this work already read e.details and expect the Chinese text to hold no Latin letters at all. So I want the message text to be exactly the two house lines, with the raw error moved to the entry's details.

On the dialog, a label has no details area, so the tooltip is the right place. Tests should pin down three things. The dialog label's text splits into exactly two lines. failureLabel()->toolTip() contains the server name. The startup prompt's text has two lines, and prompts.entries().first().details contains "no-such-server". The existing checks should stay as they are: the server and user fields keep their values, the password echo mode stays Password, the stored settings stay "(LOCAL)", and the session keeps its store. The code that builds the message probably needs to split the house sentences from the driver's text in one shared place, so the startup box, the dialog and other database failures all agree.